Spatial queries on the item index are slower than they need to be when the cells they visit hold many records. Each query looks up every record it meets in a hash map to dedupe and to test its extent, and it always sorts the results by list position. Callers such as hit-testing keep only a few of the items and do not care about order. Queries should be cheaper, and there should be an unordered variant that skips the sort.

Right now `near` bumps `m_query` and calls a `consider` lambda for every record in each visited cell. That lambda does an `m_entries[r]` lookup, checks and sets `Entry::seen` to skip records already seen in another cell, tests the extent, and pushes the match. At the end it sorts everything by `listPosition`. So every visit costs a hash lookup, and the sort runs even when the caller only wants the topmost few. The fix is to store what a query needs in the cell itself. A `Slot` holds the box, the record pointer and the list position, so cells can be read straight through. Dedup no longer needs `seen` or `m_query`. A record that spans several cells is taken only in the cell that holds the top-left corner of the overlap between its box and the query box. That is deterministic, and it works on both the forCells path and the path that walks every filled cell.

Large items stay in `m_large` and still go through `m_entries`. A shared `collect(box, take)` template hands back (record, position) pairs. `near` can then sort by position, and `nearAnyOrder` can skip the sort. The other code that maintains cells has to follow: `measure` pushes Slots, and `unindex` finds the slot by record and removes it by swapping with the last one. A randomized test should check that picking and the query results match a brute-force scan across many item kinds, including zero-size items and items that cross cell edges, so that no record is duplicated or missed.